The extension module keeps one process-wide pointer to its own namespace, and today nothing stops that pointer being replaced. If tallowmere.simulate_signal is loaded a second time, for example from the same file under another name or in a subinterpreter that shares the GIL, the first module's functions start reading and writing the second module's namespace without any error. A second load should fail with a clear ImportError that names the first one, while importlib.reload keeps working. Separately, the C-stack depth guard refuses even a two-node graph on threads with small stacks, such as musl's 128 KiB default, and needs to stop doing that.

Right now `set_module` takes a new reference to whatever module object it is given and points `g_module` and `g_module_dict` at it. A second exec overwrites both without complaint. The first module stays alive through its leaked reference, but every function it built now reaches the newer module's namespace. That covers a second load of the file under another name and a legacy-config subinterpreter that imports it again. Interpreters with their own config are already refused by CPython through Py_mod_multiple_interpreters, so only these two paths need handling here.

I will replace `set_module` with `claim_module`, which either claims the single slot or raises ImportError. I also need `module_load_finished` so the state can tell a load in progress or finished from one that failed. I track a small `Load` state: none, running, done, failed. Claiming while the state is running or done is refused, and the message gives "'name' from 'file'" and adds "in another interpreter" when the interpreter id differs. I capture that text at claim time with `PyModule_GetNameObject` and `PyModule_GetFilenameObject`, and fall back to "?" when either fails. I do that so the refusal never has to touch the first module again. If that string building throws bad_alloc, I turn it into PyErr_NoMemory. The same module object claiming again is allowed, because importlib.reload runs exec on it a second time.

I considered releasing the old module when a load fails, or allowing a second load after the first is collected. I am rejecting both. Running pipelines and process-wide objects built during the first load belong to it, and functions made by a failed load may still be called. So the reference is never dropped. A failed load only marks the state failed so that the next load can take over the slot. Everything is guarded by the GIL, which legacy subinterpreters share, so plain globals are enough. The init code that used to call `set_module` still needs a look: it has to call `claim_module` first and report the outcome through `module_load_finished`, on the error path as well. The header also gains `loaded_module` and the importlib helpers.

In `from_import` I add a shortcut. When `loaded_module` finds the target already in sys.modules and every requested name is an attribute, I return those values and skip the import machinery. An AttributeError on any name drops back to the real import, which can load submodules or raise the proper error. Any other exception propagates.

The stack guard has a separate problem. It reserved a fixed 256 KiB at the low end of the stack. On a 128 KiB thread the whole stack falls inside that reserve, so every call reads as nearly full. I will size the reserve as a quarter of the stack, clamped between 16 KiB and 256 KiB, and precompute the range [low, limit). A frame outside that range, on another stack that was switched to, is not judged. I also skip the setup when `pthread_attr_getstack` returns a null address. With low and limit left at zero, the range check is always false. The 16 KiB floor comes from the note I am writing down with it: one walker level takes under 1 KiB, and the deepest level plus unwinding the RecursionError takes under 4 KiB.

The tests should cover these cases. Loading the file under a second name raises ImportError whose message includes the first name and file, and the first module still works afterwards. importlib.reload succeeds. A load that fails part-way lets the next load claim the slot. A legacy subinterpreter import is refused with the "another interpreter" suffix. A small graph runs on a thread created with a 128 KiB stack, and deep recursion there still raises RecursionError instead of crashing.